Compression is slower than it should be because reading fixed-width 32- and 64-bit little-endian values goes through a generic byte-by-byte helper. Hashing and match search do these reads at every byte of a block. These reads should compile to a single load, with the same results on big- and little-endian hosts.

Today get_le32 and get_le64 just cast the pointer and call the general get_le with a width of 4 or 8. That helper takes the width as a parameter and probably builds the value one byte at a time with shifts. A compiler may fold this into one load, but it isn't guaranteed. These two functions sit on the hottest path, so I want them to stand alone. I'll memcpy into a local uint32_t or uint64_t, which compilers reliably turn into a single unaligned load without the aliasing or alignment problems of a pointer cast. On a big-endian host, checked with __BYTE_ORDER__, I'll byte-swap with the builtin. I'm leaving get_le itself as it is for variable widths. The file needs <cstring> for memcpy.

A test should confirm that get_le32 and get_le64 return the same values as get_le with widths 4 and 8. It should use unaligned offsets into a buffer and byte patterns where each byte differs, so that any byte-order mistake shows up.